When the settings file can't be saved, the settings dialog shows only "設定檔寫入失敗！" with no cause. A full disk, missing permission, or read-only folder all look the same. The message should also give the system's reason, as other file failures in the program now do.

WriteConfig currently returns a bare false in three places: when the SaveFile cannot be opened, when the write comes up short, and when commit fails. The caller in TFormSettings::ButtonOkClick therefore has nothing to show but a fixed string. The cause is still there in file.errorString(), but it is dropped on the floor. I'll give WriteConfig an optional QString* error that defaults to nullptr, so any other callers still compile unchanged. The dialog will wrap its message with WithReason, the same way the export and log-reading paths do. I'll keep the bool return rather than switch to a returned string so the shape of the API stays the same.

The short-write path is the subtle one. cancelWriting may reset or overwrite the device's error, so I have to capture errorString before cancelling. Open and commit failures can share a small lambda that copies errorString when error is non-null. A test should check that a failed write fills error with a non-empty reason and that a null pointer is tolerated.